The test suites each carry their own copy of a temporary-folder helper and file read/write utilities. The copies differ: some hardcode /tmp, some never clean up when an assertion fails, and their path types and interfaces don't match. There should be one shared scratch-folder helper that every test uses. It should live in the system temp location, be removed automatically, and behave the same everywhere.

Right now this header defines its own TempDir in the evo1::testing namespace, along with a ReadFile. TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and on failure falls back to an empty path. Its destructor calls remove_all with an error_code, and the class offers operator/ returning a std::string, path() returning a string, and Write overloads for bytes and text. The PE tests have their own drifting copies. The PE load test hardcodes "/tmp/evo-pe-test-XXXXXX" and its path() returns fs::path. The sample and Wine tests call mkdtemp by hand, and the Wine test's remove_all is skipped if an ASSERT bails out early. I want to move this best-behaved version into a shared tests/support/temp_dir.h under an evotest namespace, together with ReadFile and WriteFile.

In this header I keep the existing names usable by pulling in evotest::ReadFile and evotest::TempDir with using-declarations. That way callers in evo1::testing don't change. Callers here use Write, so the shared class probably needs to keep that member; I still need to check. Because path() returns a string, the PE load test drops its .string() call. The standard includes here may now be unneeded, but they're harmless. Tests should confirm that the folder exists under the temp location, that operator/ joins names correctly, and that the folder is gone after destruction, including when a test exits early.